The recordings index and the events-log reader sit inside the chart viewer, but a web outlet now needs the same data. It has to list a file's recordings, name the board they were read from and answer history queries. That code should become a shared component the viewer and the web outlet both use, and the viewer should keep working exactly as before.

Today the viewer header pulls in the events log and recordings headers from chartview, and every user of them names Recording, Recordings, EventsLog, RecordingEvents, MarkEvent, AlarmSpan, EventPlace and Span unqualified, because they live in namespace chartview. The new web outlet in outlets::web has to reach Recordings, EventsLog, RecordingEvents and column summaries without depending on the viewer. So I am moving these headers into a record_index directory with a record_index namespace. Re-exporting the types into chartview with using-declarations would spare some edits, but it would hide where they now live. I'd rather qualify each use explicitly: the Viewer struct and its constructor, fit_scales_to_view, draw_view, and the drawing and key-handling helpers. Free functions like events_of also get the record_index:: prefix, though argument lookup would find them from their record_index arguments.

Nothing in behaviour should change. The viewer's includes of record_feed, view and console stay as they are. Builds and link rules for the moved sources probably need updating, and I still need to check every other chartview file that names these types. A test should confirm that the existing viewer tests build and pass unchanged, and that record_index compiles on its own without any chartview header.